When the shell packs a table or puts a copied table in place of the original, it derives the memo file name itself and always uses an upper-case ".DBT". Other code paths, such as temp copies and save-as, use their own lower-case ".dbt". As a result, a table and its memo file can end up with names in different letter cases, which other programs reading the data may not find. All of these places should name the memo file the way the dbf layer does. That name should follow the letter case of the table's extension: T.DBF goes with T.DBT, and t.dbf goes with t.dbt.

Right now the shell server has a local helper, WithExtension. It cuts the path at the last dot that comes after the last slash, backslash or colon, then appends whatever extension it is given. PutInPlace passes ".DBT" for the copy's memo, the table's memo and the staged memo. PackTable does the same when it erases the target's memo. So the case here is fixed in upper case. The dbf layer's MemoPathFor meanwhile returns ".dbt" in lower case, and the temp-copy and save-as code build "stem.dbt" by hand. Three conventions exist side by side, and on a case-sensitive file system, or with tools that match the table's case, a memo file can be missed or left orphaned.

Instead of patching each caller, I make MemoPathFor the single rule. It keeps its current handling when there is no extension (append ".dbt"), and otherwise it upper-cases each of up to three memo letters whose matching extension letter is A–Z. Then I drop WithExtension and call dbf::MemoPathFor everywhere the shell needs a memo path. This needs the platform/dbf/table_file.h include and a dbf namespace alias. The temp-copy and save-as helpers switch too. They derive the target memo from the target table name, for example name + ".qvd" or targetStem + ".dbf", so the lower-case target extension yields ".dbt". The ".ini" companion stays on the old stem-based naming.

Edge cases are mixed-case extensions like ".Dbf", which map letter by letter, and extensions shorter than three letters, where the remaining letters stay lower case. Tests that expected "T.dbt" next to "T.DBF" now have to expect "T.DBT", including the staged "T.DBT~" in the MoveTable test. A unit test should pin the per-letter mapping for upper, lower and mixed case.